The reader's result does not say how it named its input. Each caller recomputes the file URL from the file argument, so messages from the reader and from later checks can name the same input differently. The name the reader used should travel with its result, so every message names the input the same way.

Today readSeries computes fileURLText(fileArgument) into a local and uses it only for its own messages. parseSeriesText takes a urlText from its caller but does not keep it. After reading, the startup code calls fileURLText again to check sample values, and the analysis calls it twice more, for its "holds no samples" and abscissa-window errors. That is the same derivation in several places. parseSeriesText is also fed a name that later code never sees, so its messages and theirs can disagree.

I'm putting a url string at the head of SeriesReadResult. readSeries fills it once and refers to it instead of keeping its own local. The block parser copies urlText into it. I'm updating the header comments to say the result carries that name. Callers then read it from the result, and the Input handed on will probably carry it as well. That lets the analysis drop its fileURLText calls, though those spots still need a look. The url has to be set before the settings check returns early, so error results name the input too. A test should pin down that readSeries on "-" and on a plain path gives the expected URL, and that parseSeriesText returns the urlText it was given, even when the settings are rejected.